The dialog tests for the SQL Server database and COM+ application editors no longer match the project's formatting. Several assertions run past the column limit, so the formatter check flags the file and every unrelated edit picks up noise. The test for the import dialog's empty-catalog message uses QLabel without including its header, so it compiles only because another Qt header happens to pull it in. The wanted outcome is a test file that the formatter leaves alone, includes what it uses, and behaves exactly as it does now.

The test file builds TfmMSDB, TfmMTSApp and TfmMTSAppImport dialogs and checks their widgets with assertions like QCOMPARE(child<QComboBox>(dialog, "ComboSourceDB")->currentText(), QStringLiteral("Orders")). A few of these, plus the TfmMSDB constructor call that passes serverOf({"master", "Orders", "Sales"}, &statements, &opened), are each written on one line that is too long for the configured style. The check on the empty TfmMTSAppImport, which looks for "COM+目录" in the text of LabelNoCatalog, is the longest. Other files in the project are being brought into the same layout at the same time, so this one needs to follow.

The child<QLabel> lookup is the only use of QLabel here. The include block lists QComboBox, QFile, QInputDialog, QLineEdit, QListWidget, QPlainTextEdit and more, but not QLabel. That probably works through a transitive include today, but it is fragile. I add QLabel in alphabetical order between QInputDialog and QLineEdit so the sorted block stays sorted.

For the layout I follow what the formatter produces rather than hand-wrapping. The two-argument QCOMPARE calls break after the first argument and line the second up under it. The constructor breaks after dm.SetupData(). The QVERIFY around the LabelNoCatalog check cannot break inside its argument and still fit, so its whole argument moves onto its own indented line after the opening parenthesis. That looks odd, but it is what the style gives, and fighting it with a local variable would only change the test to please the tool. I also keep the Chinese strings exactly as they are. They are what the dialogs are compared against, and any change to the bytes would break the assertions.

No assertion, object name or expected value changes, so the tests keep checking the same things. The checks to run are that the suite still builds and passes, which also shows that the new include is harmless, and that running the formatter over the file again changes nothing. Other files that are being reformatted in the same way need the same check.